Several test files carry their own private copies of the same small helpers. These include writing a stanza to XML bytes, parsing XML into a namespace-aware DOM element, checking well-formedness, and finding a free loopback port. The copies have already drifted: one DOM helper takes a QString, another takes bytes plus a caller-owned document. The test classes are also named inconsistently, with some tst_ and some Test prefixes. The stanza tests should use one shared, reviewed set of helpers, like the other tests do, and the class name should follow the Test convention. Test behaviour must not change.

The stanza test defines its helpers in its anonymous namespace. `written` serialises a QXmppStanza through a QXmlStreamWriter into a QByteArray. `domOf` takes the bytes and a caller-provided QDomDocument, calls setContent with namespace processing on, and warns when the input is not well-formed. `wellFormed` runs a QXmlStreamReader to the end and reports whether it saw an error. `freePort` opens a QTcpServer on LocalHost port 0 and returns the port, or 0 on failure. The protocol test has its own `xmlOf` and a QString-based `domOf`, and other tests have their own port and file helpers. These are the same few ideas repeated with small differences.

The fix is to use the shared support headers, "support/Xml.h" and "support/FreePort.h", and drop the local copies. I bring `TestXml::wellFormed` and `TestXml::written` in with using-declarations, so their many call sites stay as they are. I call `TestXml::dom` by its full name in the places that used `domOf`. `throughServer` switches from the local `freePort` to `freeLoopbackPort()`, and it still checks that the result is not 0.

The main difference is ownership of the document. The old `domOf` needed a QDomDocument declared next to each call because it took the document from the caller. `TestXml::dom` takes just the XML. I'm relying on the shared helper to keep the returned element valid, probably through QDom's shared node data, since the protocol test's old `domOf` already returned the element from a document that went out of scope. So `libraryParsed`, `parsed`, `parseTwiceKeepsBoth` and `writeAttributes` lose their local documents. In `parseTwiceKeepsBoth` I wrap the string literals in QByteArray, because `dom` is probably overloaded for QByteArray and QString and a bare literal would be ambiguous. The protocol test passes a QString, which suggests both overloads exist. I still need to confirm that in the header.

One edge case is that `domOf` logged a warning with the parser error and the first 200 bytes when the XML was not well-formed. The robustness data feeds odd XML, including namespaced attributes and xml:lang. I need to check that the shared `dom` uses namespace-aware parsing as well, or the attribute counts in `robustness` and `writeAttributes` would change. The comment that described this ("As the library reads stanzas: a DOM with namespace processing") goes away with the local helper. The namespace behaviour has to live in the shared helper, and that needs a look.

`freeLoopbackPort` replaces a helper that returned 0 when listen failed. The test depends on that 0 to fail cleanly, so the shared version has to keep the same contract. The QTcpServer include probably stays, because the server part of the test may still use it. I leave it for now and check later. I also rename `tst_Stanza` to `TestStanza` everywhere, including QTEST_MAIN. The moc include is named after the file, so it stays "tst_stanza.moc".

No new tests are needed. All existing data rows in parseReceived, writeAttributes, writeBody, libraryElements, robustness and throughServer should pass unchanged. That shows the shared helpers parse, serialise and pick ports exactly as the local ones did, and that returning a DOM element without keeping its document gives the same attributes and children.